The overlay's texture pages (notices, labels) are built lazily in the game's first frame whenever no earlier game has made them. That puts a page build into a frame we want kept light. Starting a game should make those pages up front, like the scene pages already are, and a test should guard this.

Today the scene pages every game keeps are made at start-up, and the existing test already checks that a frame after StartGame builds nothing new and decodes nothing new. The overlay's pages behave differently. OverlayPagePlaces builds them from its constructor, and by its own comment that happens "the first time they are wanted". So after a fresh start with released overlay pages, the first frame probably does the build. I want the overlay place set up while the view is built for a game, in GUI_Factory::Init, so its Build runs during StartGame. Then only a new picture can cause a later rebuild. The comment in OverlayPagePlaces needs to say this.

To test it, I extend the same start-up test. I end the game, call Release on GUI_Factory's overlay pages so that no earlier game's pages remain, and start "view_hall" again. Right after the start, the overlay must already hold more than four pictures. Then I record GetBuildCount, step one frame, and expect the count to be unchanged. That pins down that the build happens at start and not lazily.